Missiles are registered in the object-kind table with a create message, phase and teardown rank, but nothing actually happens for them. Receiving a create-missile message spawns nothing, missiles never update, and nothing deletes them at teardown. The missile row should work like the other object kinds.

The kMissiles row in kObjectKinds carries only kind, createMessage (MSG_CREATE_MISSILE), phase (kPhaseMissiles) and teardownRank 10. It has no create, update or teardown callbacks. Every stage that the table drives therefore skips missiles, even though the message is routed to them. Other rows, such as the bullet pool, already plug in thin lambdas that ignore CGameSession and call free functions. I follow that pattern rather than special-casing missiles in the session loop. I include the missile header and wire create to CreateMissile(payload), update to UpdateAllMissiles(), and teardown to DeleteAllMissiles().

The payload's word layout is described in the row comment, and I probably need to check that CreateMissile decodes it the same way. The bullet sweep filter's tank case is being tightened at the same time, so missile-versus-tank handling may need a look too. A test should check three things: a MSG_CREATE_MISSILE spawns one missile, that missile updates in its phase, and teardown at rank 10 clears all of them.